Rental search gets slower with every keystroke. Each search clears out the rows the previous search of the connection found, but inside an open transaction the deleted rows stay until it ends, so each search does more work than the last. Typing into the search box should stay fast however long the user types.

Right now the TRentSearch constructor runs DELETE FROM RENT_MATCH and then collects fresh rows for the goods, borrower and evidence-number texts. Because this runs in the shared transaction, the deleted rows linger until the transaction ends, and they pile up as the user types. Rather than deleting, I open a savepoint in the constructor, after DataModule_main().StartWork(). The destructor rolls back to that savepoint, so the found rows leave without ever being deleted. The lists must therefore be opened while the search object exists.

A search with no texts returns early and sets no savepoint, so a m_savepoint flag tells the destructor whether to roll back. Copying would roll back twice, so I delete the copy constructor and copy assignment. The destructor must not throw, so it executes the rollback directly on a query instead of going through ExecQuery. I also want TPart codes in RENT_MATCH for the intermediate goods, customer and name hits that collect records along the way. A test should check that RENT_MATCH is empty after the search object is gone, and that repeated searches return the same rentals each time.